Sums do not simplify the way a reader expects. Repeated terms such as x + x or x − x should collapse to 2·x or 0, and zero terms should disappear. Constants coming from floating-point results should print as exact fractions, or as π and e, not as decimals. Without this, derivatives and integrals come out cluttered.

I am structuring the sum like the power chain. Its Flatten becomes a loop over a private FlattenRun that reports whether it changed anything, so it repeats until nothing changes. Then CombineIdenticalTerms folds equal operands into one term with an integer count, which is why I need std::int64_t. MergeTerm rewrites that term as d times its operand. For a leading −u it takes the operand of −u. The sign string carries the sign of d, except on the leading term, which has no sign slot. In that case the sign probably has to live in the operand. Then RemoveZeroTerms drops what cancelled. The case where every term cancels still needs a look, so the sum ends as a clean zero.

MakeConstant is public because other simplifiers need to turn a TFloat into a literal. It gives numerator/denominator as a product of integer literals when x is such a fraction within FractionBound and not an integer. Otherwise it gives the real literal, with π and e shown by their symbols. Tests should cover x + x, x − x, −x + x, a leading negated pair, 0.5 becoming 1/2, and π.